Settings saves fail without a word today. When the file can't be written, or a changed value can't be stored where it stands, the program says nothing, and the user later finds their change gone. Path settings (ImagePath, ResourcePath, LanguageFile) are also capped at 260 bytes, so ordinary long Linux paths are refused. The freshly written settings file still opens with an old product name instead of "Glimmerax".

Path values should work up to Linux's 4095-byte limit. A failed save should say which file failed and why. The template should carry our name, and existing files with the old first line must be left alone.

Right now `saveSettings` returns nothing and ignores what `setString`, `setInt`, `setBool` and `save` report, so every kind of failure disappears. `loadSettingsFrom` has the same problem: when `replaceWithTemplate` returns false it just stops, and the reason is lost. That function also refuses outright any path longer than `KeyValueFile::kMaxPath`. The three text settings are `char[260]` members, reached through a `char (Settings::*)[260]` pointer, and the reader refuses any value that ends past `kMaxLine`. So a long path is refused when read and cannot be written back.

For the length limit, I could simply raise the general line limit. I'd rather not, because the other keys have no reason to take huge values. Instead, the reader gets a per-key allowance: `newReader` marks every `Kind::text` key as taking long values, and `assign` and `parse` apply the long bound only to those keys. On our side, the capacity becomes a shared `kPathValueCapacity` of 4096 bytes, so 4095 usable. The struct, the member-pointer type and `kTextCapacity` all follow that one constant. I can also drop the local copy buffer in the text case: `strnlen` already proves the value is terminated, so `setString` can take it directly. I'm removing the `kMaxPath` check in `replaceWithTemplate` too, since `load` no longer uses it.

For reporting, `replaceWithTemplate` gains a `problem` out-parameter, and each failure says why. If the file is larger than 1 MB, its backup would be cut short. If the `.bak` copy cannot be written, the message says so and adds the underlying reason from `writeFileAtomically`. If the path is a folder, a device or unreadable, the message comes from `describeReadFailure`. One case needs care: a user file with no write bit at all. If I wrote the backup first and then failed on the file itself, I would leave a stray `.bak` behind. So I check the mode with `stat` before backing up and report the file as read-only. The template problem is kept in module state. That way, a later save against a file that never loaded can report the real cause rather than a generic "could not be read".

`saveSettings` now returns a `SettingsSaveResult` with three parts. `saved` is false when the write itself failed. `notStored` lists the names of changed settings the file cannot hold where they stand; that is why `SettingInfo` now carries `name`. `problem` gives the reason in words. Some cases must not count as failures. A key the file lacks, as in a file the template could not replace, is skipped because `has` is false. A setting that is refused and unchanged since load is not a failure either. Only a changed value counts. `describeSaveFailure` builds the single sentence the dialog shows. Standard error gets it once per run, behind `saveFailureTold`, and `resetSettings` clears that flag and `templateProblem`.

The template's first line becomes "// Glimmerax Settings....", which makes it 699 bytes instead of 695. The reload check looks only at whether the keys are present. So a file written with the old line should load as it is and never be replaced or backed up just because of its header. I want a test that pins that down.

Several other places have to change as well. The header needs the new struct, the capacity constant and the new declarations. `KeyValueFile` needs `allowLongValues`, `problem()`, `isLoaded()`, and failure reasons in `load` and `save`. `writeFileAtomically` needs to take a `problem` pointer. Callers of `saveSettings`, such as the dialog, probably still need a look to show the sentence.

The tests should cover these points. Path values of 4095 bytes are read and saved wherever they sit in the file. A 4096-byte value is refused but never replaces the file, and it is overwritten only after the program changes that setting. Saves that should succeed return `ok()`. The old-header file stays byte-identical on load, and a save into it changes only the edited value.